The GUI tests wait for windows to be exposed and for conditions to hold using Qt's default timeouts, or with their own hard-coded wait values. On a slow or loaded machine these waits can give up too early and fail spuriously. The waits should all share one generous limit, set in one place, so that only a true hang fails a test.

Right now the app lifetime tests call QTest::qWaitForWindowExposed on the about window and on a dataset window with no timeout, so they fall back to Qt's short default. Other suites, such as the themes, toolbar, delegate and settings tests, do the same thing, both with qWaitForWindowExposed and with QTest::qWaitFor. The diagnostics and dataset controller tests each define their own local kWaitMs of 20000. Because the values are scattered, a slow machine can trip the short defaults, and the longer values can drift apart from each other.

I'll add a shared header, tests/support/hang_limit.h, that defines testing::kHangLimitMs. Every window-exposure wait and qWaitFor call will pass it explicitly. The local kWaitMs constants will now be set from it, so existing uses of them keep working. In this file, that means including the header and passing the limit in both tests. The waits only return early once their condition holds, so a long limit costs nothing when tests pass. It only matters when something really hangs.